The drop test that checks that dropping onto a jog or load button turns that deck's controls back on sets up its "controls off" state by poking each deck's flag directly. That skips whatever else turning controls off is supposed to do. The setup should go through the player's real way of switching controls off, so the test exercises real behaviour.

DropOnAJogOrLoadButtonSwitchesThatDeckControlsBackOn assigns frm->DeckP1.bControlsOff and frm->DeckP2.bControlsOff to true before dropping onto picJog(1). It then expects DeckP2.bControlsOff to be false and DeckP1.bControlsOff to stay true. Writing the flag directly only flips the boolean. If the mixer's turn-off path also updates other state, probably things like enabled or visual state of the controls, the test starts from a state the app can never reach. The drop handler's "switch back on" is then checked against a fake starting point.

So I'll call player::mixer::TurnOffPlayer1Controls and TurnOffPlayer2Controls on *frm, which means including player/mixer/PlayerControls.h. I have to confirm those functions exist there and take the form by reference. The assertions stay the same: after the drop on deck 2's jog, only deck 2's flag is cleared and deck 1 stays off. That pins down that the drop switches on only the targeted deck.